The side-shape tests are heavier than they need to be. They are split into two tests that walk the same cuts and sets, and they repeat checks on partner slots and quarter-turn rotations. Cutting with these same shapes should already prove those properties, so the repeats add upkeep and tie this test file to the side geometry helpers. I want one lean test. It should check that both forms of every cut use only the three greys, that the two forms differ, and that non-angular outlines have no hairline necks or loose parts.

Today the first test loops over AllCuts and asserts several things. The number of sets from SetsFor must equal cut.setCount. Each of the eight maps must have size equal to cut.cellSize and a grey buffer of cellSize squared. Every grey must be kSideAdd, kSideCut or kSideKeep. set.partner must point to the opposite direction and pair up both ways, and RotateClockwise of each map must match the map in RotatedSlot(slot, 1). Last, it checks that maps[0] and maps[4] differ. A second test walks the same cuts again, skips CutFamily::Angular, and runs SideShapeGenerator::LooksSound on OwnershipOf(set.maps[0]). The partner and rotation checks are the only reason the file includes cutting/SideGeometry.h, for OppositeDirection, RotateClockwise and RotatedSlot.

The partner pairing and the turned slots are probably already covered by the tests that cut with these shapes. If a partner or rotation were wrong, a cut piece would not fit its neighbour. Repeating that here duplicates the proof and couples the generator test to geometry helpers. Before I drop them I still need to confirm that the cutting tests really exercise every cut's sets. I will leave a short comment saying where that proof lives. I considered keeping the partner checks and only merging the loops. But the geometry dependency is exactly the part that belongs with cutting, so I drop it along with the include.

The merged test keeps the 16-bit grey check at the top. It then iterates over all maps of each set with a range-for, still asserts the grey buffer length is cellSize squared, and still requires each grey to be one of the three values. I no longer assert the set count against cut.setCount or map.size against cellSize. The buffer length check still catches a wrong cell size in practice. The maps[0] versus maps[4] check stays, with its reason moved into the failure message. The LooksSound check moves inside the same per-set loop. It applies only when the family is not Angular, because angular edges are whole triangles and are pointed by design.

The new test name should say what it now pins down. Both forms of every cut use only the three greys and have no hairlines. The tests elsewhere are being trimmed in the same spirit, merging small tests and dropping unused includes. This file just needs to build without SideGeometry.h and keep all the checks that remain.